Delta updates store a changed chunk as a difference against exactly one earlier chunk: the one covering the same offset of the same file. When content shifts within a file, a new chunk often overlaps two or more old chunks, so the single base matches poorly and the difference stays large. We want a chunk to be stored against several earlier chunks, the ones it replaces, and the launcher's updater to fetch, check and decode such chunks correctly. That means smaller downloads for edited files, while keeping the per-chunk base count and base bytes bounded.

Today the updater in DeltaRun::Execute assumes each chunk coded as ZstdOnBase names one base through chunk.base. When it collects the chunk ids it needs, it adds that single base. The keep lambda loads the base's bytes with LocalBytes into one buffer and hands it to DecodeChunk as the dictionary. The request loop parks a fetched chunk in `waiting` when its base is neither in local_ nor in cache_. The index now carries a list, chunk.bases, so each of these three places has to handle the whole list.

For the needed set, I add every base's id. In keep, I load each base with LocalBytes into a scratch buffer `one` and append it to a `bases` buffer, in the order the index gives. The packer probably builds its dictionary the same way: its Overlapping helper concatenates the overlapping earlier chunks in file order. Order therefore matters, and I must not sort or deduplicate the list. The index decoder already refuses a repeated base. If any base is missing, the refusal message changes to "a base of chunk … is not at hand". DecodeChunk still gets a pointer to the buffer only when the codec is ZstdOnBase. For other codecs bases is empty, the loop does nothing, and nullptr is passed as before. I reuse the buffers across calls to avoid reallocating for every chunk. The index limits how many bases a chunk may name and their total bytes (kMaxChunkBases and a bound from MaxBaseBytes), so the concatenated buffer stays bounded.

In the request loop, a chunk can be decoded now only if every base is at hand. I use std::all_of over chunk.bases, checking local_ and cache_ for each. The all_of over an empty list is true, so chunks without bases are never parked, which matches the old condition that only looked at ZstdOnBase chunks. A chunk with some bases present and others not yet fetched waits as a whole. I need to check that the code draining `waiting` later calls keep, so all bases are checked again there. I also need to confirm <algorithm> is included for std::all_of.

I keep the flat list rather than a tree of partial dictionaries. Concatenation matches what the packer does, and it keeps the cache rule intact: a chunk is cached decoded and never depends on another chunk.

Elsewhere, the index format moves to a new version, LCX2 in the fuzzer. The decoder validates the base count, that each base exists, that no base is repeated, and total base bytes. The packer picks overlapping chunks as bases. Tests should cover a chunk with two bases arriving in a different request from one of them, decoding with bases in index order, and refusal when one base cannot be found locally.